Today the golden build tests rewrite their own expected files whenever TALVO_GOLDEN_UPDATE is set in the environment. A stray or leftover variable therefore turns an ordinary test run into a regeneration that passes without comparing anything. The expected files should change only when someone asks for it on purpose, by running `golden_tests --regenerate`. That command should rewrite every case, compare nothing, and say plainly that the results must be reviewed. A normal run must always compare. kelmoc should also be started with its arguments passed as a list, not spliced into a shell command line.

Right now each parameterised GoldenBuild test reads the case file and keeps the kelmoc line as one string. It copies the inputs into a TScratchFolder and runs kelmoc through a shell string built as "cd '<path>' && kelmoc <arguments>". It collects every non-input file plus the printed text as kPrintedFile. Then, if TALVO_GOLDEN_UPDATE is set, it deletes and rewrites the case's expected files and returns early with a passing result. So an environment variable, which CI or a developer's shell can carry without anyone noticing, decides whether the suite tests anything at all. A regenerating run looks exactly like a green run.

I want regeneration to be an explicit mode of the binary, not a side effect of a test. I'll give the test executable its own main. It calls InitGoogleTest first, so googletest strips its own flags. If exactly the one argument --regenerate remains, it runs a plain Regenerate function and returns that function's status without calling RUN_ALL_TESTS. Any other leftover argument prints a usage line and exits 2. That way a typo never falls through into a silent regenerate or a silent test run. I could have kept the environment variable and just made the test fail after regenerating, but then the surprise rewrite of the files would still happen. A command-line argument is something no test runner passes by accident. The build probably links gtest_main for this target today, so that needs a look; otherwise main is defined twice.

To share the work between both paths, I'll pull the building into BuildCase. It returns the outputs map and fills a problem string when the case has no kelmoc line or no input files, returning an empty map in that case. The test asserts that problem is empty. Regenerate prints the problem and returns 1 before touching that case's folder. Cases already done earlier in the loop stay rewritten, which is acceptable because the whole point is to review the result. After the loop it prints a reminder to read git diff tests/golden, since nothing was compared.

At the same time I'll move off the shell. The other test files are switching to RunTool taking a vector of arguments and a working folder. The case's kelmoc line becomes a vector split on blanks, with kKelmoc put in front. This removes the hand-quoted cd and the breakage a scratch path containing a quote would cause. The edge case is that case arguments can no longer contain spaces, because there is no quoting in the case format. I'll document that as "separated by blanks" in the ReadCase comment, and update the file's header comment to describe the new rule. The include of cstdlib goes, since getenv is gone, and cstring comes in for strcmp.

The comparison half of the test stays as it is: it reads the folder's files minus kCaseFile and checks each against the outputs with FirstDifference.

As for tests, the golden suite itself pins the main behaviour: a normal run must compare every case even with TALVO_GOLDEN_UPDATE still set. By hand I'd check three things. Running with --regenerate rewrites the folders and runs no test. Running with an unknown argument exits 2 with the usage text. A case with a missing kelmoc line fails the test with the problem message instead of crashing or passing.